The wide and portrait builds are meant to draw the level's 3D scene at half size and scale it up. Today they only bracket part of the frame with two hook calls and never draw small. Wanted: in those builds, the scenery, objects, machines, effects and hurt vignette go into the frame's top-left quarter of the 3D view. That picture is then doubled, pixels and depths together, into the whole view. Orbs and characters are drawn over it at full size. The portrait build keeps its rows below the view for the 2D panel. The viewport ends each frame at full size.

Right now `CWorld::Render` reads `build::Current().halfSizePass` and, when it is set, calls `BeginHalfSizePass` and `EndHalfSizePass` on the world's seams. The drawing order in between is already the intended one: backdrop and geometry, then objects, machines, effects, vignette and transparent flush, then orbs, blackout and characters. Nothing in between is drawn at half size, though. The rasterizer's clip area, centre and projection stay at the full target throughout. The existing test only checks the order through a `PassSeams` double that logs "half begin" and "half end 4", so it pins the hooks and not the result.

The real work is rasterizer state, so I want it in the world render path and not behind seams. The rasterizer needs a way to move its drawing area inside the current target without resetting the target. It also needs a way to reproject the current field-of-view angle over that area, and a way to blow a w x h corner up into 2w x 2h for both colour and depth. The corner doubling has to run in place, from the last row and column backwards, so no source value is overwritten before it is read. Depth has to be doubled too, or the full-size characters drawn afterwards would not hide behind the scenery. With those pieces, I can split the half-size path into its own function and remove the seams hooks. The plain path stays as it is.

The edge cases I care about are the ones the sizes produce. The wide build uses the full 320 rows, so the quarter is 270x160. The portrait build reserves 200 rows below the view, so its view is 540x120 and its quarter 270x60. The last column and last row of the quarter must still become full 2x2 blocks. Afterwards the viewport and the focal length must be back at full view size. The test expects 599 for 30 degrees over 320 rows, so reprojecting must keep the stored angle and not zero it.

In the world test I replace `AnchorDouble` and `PassSeams` with a probe object. It logs the clip size it is drawn at and how many screen quads have been drawn so far. One probe in the anchor list writes a known colour (0x1234, logged as 4660) and depth (777) at the quarter's last column. One in the orb list reads the 2x2 block at twice that spot. In the wide and portrait builds this pins several things at once. Anchors draw at quarter size before the vignette's four quads. Orbs draw at full view size after them. The doubled block carries both the colour and the depth. The plain build must still log both probes at 540x320 with zero quads. The test gives the rasterizer a 540x320 frame and a depth buffer, and restores the game's target at the end.

While the half-size path is being exercised, I also want to pin the geometry culling those builds use. A node is drawn only if its box meets the square 3500 units around the controlled character, and touching counts. I place six nodes with 50-unit boxes at 3550 and 3551 from the hero on each axis. The window that `NodeProbe` logs is the hero's x minus the node's x, plus or minus 3500, so the right node at 3550 gets [-7050 -50]. When a sequence runs, and in the plain build, every node is drawn with a [0 0] window. The log sizes of 7 and 8 confirm it.

Other tests need a look too. Any remaining users of the half-size seams hooks have to go, and the rasterizer test that expected a zero angle to clear `fieldOfView` now expects the angle to stay.